The comment at the top of the road guard header says the same things twice. A short overview comes first. Then a single very long paragraph retells the whole design: the guard, the kept copies, the safety net, the put-back journal, the retry, the message and every caller. The two versions overlap, use slightly different wording, and the long one is hard to read or check.

I want one description, in a few readable paragraphs, that states each fact once. It should keep what a maintainer needs and leave out the per-caller detail that belongs with the callers. The code does not change.

The header's opening comment has two layers. The first paragraphs describe what a road is and what the guard keeps and puts back. They also cover the journal a failed put-back leaves, joining an outer guard, and the silent put-back when finish() is never called. Below that sits a bullet headed "roadguard:" that says all of this again in one dense block and adds much more. It lists the commands that take a guard, explains how RunRoad and EndRoad end the road, and spells out the WriteFailedMessage wording. It describes RetryPutBack's file-by-file work and the WriteConfigWithPutBack fallback into the kept copy of torvak.cfg, and lists every reader that goes through OpenFamily::fileToRead. It also refers to sections called "Roads" and "How a failure travels", which are probably in an overview document that I need to check.

The cause is that the bullet is written as an entry in a module overview, yet it is stored in the header beneath a summary that already covers the same ground. A reader gets each point twice with small differences. For example, the summary says a guard left without finish() comes from "an early return, an exception", while the bullet only names an exception thrown inside the road. Anyone updating the behaviour has to update both texts, and neither one is clearly the authoritative version.

I could delete the summary and keep the bullet, but the bullet is the hard part to read. I could instead move the bullet into a separate document, but then the header would lose facts a caller of the guard needs. I plan to write one text in a fixed order, with wider lines so the prose flows.

The first paragraph covers how a road is started: the command, RunRoad, finish(value), the redraw and the one message. The second covers what the outermost guard stages and why it is not synced, the failedBefore() case, joining an outer guard, and the removal of the copies after success. The third covers the stop at the first failed write, what finish() restores (including the partner row), and RoadState noting, refusing and reporting. The fourth covers the journal and workingFilesDamage, readers going through fileToRead, the retry rule, the cleanup of ".torvak-*" files apart from the lock and the unsaved mark, and the writers that try the put-back first, with RefusedWhilePutBackPending and ExitDespitePendingPutBack. The last paragraph covers the destructor.

Some detail goes entirely: the list of commands, the exact fallback chain of WriteConfigWithPutBack and configWithPutBack, ForgetPutBack, and the list of reader modules. Those belong in the headers that own them. I need to check that each one is described there, or knowingly accept that it is no longer described here.

Every claim I keep has to be one the old text already made, so the new comment says nothing the code does not do. I have to be careful with the conditions. GEDCOM merge and the road guard refuse their change while the put-back fails, and so does RestoreUndo. Exit asks first and writes the configuration only when nothing is pending. Files that match their kept copy byte for byte only lose the copy. The cleanup spares the run's lock and its unsaved mark.

The neighbouring headers carry the same kind of "- module:" bullet, for example the working-files view, the settings keys and the family-file save and load. They should be folded into their summaries the same way, so the style stays consistent across the project.

Since nothing but comments changes, the test is that the project builds and the existing tests still pass unchanged. Apart from that, I should read the new text against the implementation of finish(), RetryPutBack and the destructor to confirm each sentence.